The threat-class module does more than its name says. Besides the class table, it declares and fills the move-ordering cell-score tables, defines the cell-score function, and quietly initialises the line tables inside its build call. Code that only needs threat classes pulls in the line-table header, and the real setup order is hidden. Threat classes should cover classes only, and cell scoring should live on its own. All tables should still be ready, with the same contents, after the single table setup entry point runs.

Today the threat-class header declares ClassTable, CellScoreTable32 and CellScorePairTable. It also defines an inline cellScore that reads CellScorePairTable through maskPairIndex, so the header has to include the line-types header. buildTables first calls initLineTables, then uses call_once to fill the class table and both score tables together. Filling the class table needs nothing but combineLineTypes. The score tables are built from CellScoreTable, lineIndex and maskPairIndex, which all belong to the line tables. Two unrelated jobs share one header and one once-flag, and the dependency on the line tables is hidden inside buildTables.

I'll move the score tables and cellScore into a cell-score header and source of their own. The threat-class header then only declares ClassTable, combineLineTypes, the index helpers and an init function for the class table. That function no longer calls initLineTables. The source file now includes the line-types header itself, probably because it needs line-type definitions. I could keep buildTables as a wrapper that runs everything, but initTables is already the single setup entry point. So I'll put the order there: line tables, then class table, then cell scores, then hash keys. The score tables come after the line tables because they read them. Each init still guards itself with call_once, so calling it twice or from several threads stays harmless.

Files that call cellScore or read the score tables now need the new header. The engine source is one of them, and any other callers of buildTables or cellScore need a look. The table tests should set up through initTables. The rebuild test should show that a second initTables call leaves ClassTable and CellScoreTable32 unchanged, and that CellScoreTable32 still matches CellScoreTable entry for entry.